Today the AVX2 variant that puts only dx / r on the FMA units is a prototype. It exists only as a benchmark-only, single-threaded step and a standalone pair-limit measurement. The program can never choose it, the processor's path list does not offer it, and nothing proves its quotients match the divider's. It should become a real processor path, named "AVX2 FMA dx". It should be offered where AVX2 and FMA exist, checked bit-for-bit against the divider, and timed like the other paths.

Right now the benchmark file has BM_StepFastFmaDx, which runs PasFmaDx through PassosForcats gated on FmaDisponible(). BM_PairLimitFmaDx calls LimitParellAvx2FmaDx directly with the same gate. The kernel behind them is QuocientsFmaDx, which computes the reciprocal estimate and the proof. It falls back to the divider for all four lanes when a counted lane fails. It has no recount and no promise beyond the prototype comment, and it never enters the path table. So the mix can only be measured off to the side. It cannot be chosen, and it is not covered by the proof tests.

I'm promoting it to a proper path. That means a QuocientsFmaAvx2Dx templated on a Recompte, so the proof can count counted and failed lanes. It handles dx = ±0 explicitly: for a counted lane r is positive, so dx / r is exactly dx. A new PasNucliAvx2FmaDx goes behind Avx2FmaDisponible() and sits ahead of AVX2 in the processor table, since the comment there says it is taken only where it beats AVX2 by the choice's margin. "AVX2 FMA dx" is also added to the cpuinfo list.

On the benchmark side, the per-step prototype goes away along with PasFmaDx's declaration and its BENCHMARK registration. The pair limit joins kLimits under "AVX2 FMA dx", inside the PARTICULES_PAS_FMA block, and BM_PairLimitFmaDx looks it up with Cami("AVX2 FMA dx") like the named paths do. Tests should pin down that ComprovarFactorsAvx2 finds no differing factors from the divider, and that fewer than two fifths of the lanes fall back to the divider. The test skips where Avx2FmaDisponible() is false. The check program should fail if any factor differs.